The reader cannot take text handed to it from outside and read it straight away. A handed passage should replace what is being read, be spoken in the language it comes with, and keep auto scrolling as it was. The session language also needs to be reachable for such requests.

In this file, the reader namespace's accessors cover the default reading language and the interface language, but nothing exposes the language of the user's session. The new handed-text path needs one, probably as a fallback when a request names no language. So I add UserLanguage as a thin wrapper over GetUserLanguageId. That means including utilities.h here, and the header will document the 0 case, meaning the session names no language. In the features class, OpenCommandLineFile calls ShowMessage with LastErrorText, MB_ICONEXCLAMATION and the dialog directly. A handed-text request may need the same exclamation box when a document fails to open, so I move that call into ShowLastErrorText(QWidget*) next to ShowErrorBox, and the command-line path uses it.

The reading handler gains readText, and it calls ReadHandedText. That function stops the current reading first, loads the text, selects the language, and starts again. Stopping turns auto scrolling off, so I record AutoScroll before the stop and switch it back on only if reading actually restarted and it is still off. A test should confirm that auto scrolling survives a handoff and that UserLanguage returns 0 when the session has no language.